The upload code builds stored file names from its own random UUID generator, while the utility file keeps a separate private helper for the same thing. Fresh UUIDs should come from one shared place, so upload names and other identifiers are produced the same way.

Today fresh_uuid sits near the top of this source file as a file-local helper, with no declaration in the header, so nothing outside the file can call it. The multipart upload code therefore includes the Boost random generator and uuid_io headers itself and builds a new boost::uuids::random_generator on every upload to name the stored file. That is duplicate logic, and seeding a generator per call costs more than the thread_local one the helper already keeps.

I want to make fresh_uuid public rather than copy the thread_local trick into the upload path. I am moving its definition down among the other exported helpers, beside now_ms, and declaring it in the header with a comment saying it returns a hyphenated, lower-case version-4 UUID. The upload code then includes the util files header, drops its Boost includes and calls fresh_uuid() + "." + ext. A test should check that the upload names match that UUID form and that two uploads get different names.